The recovery tool only reads regular folder files, and it caps their length at 4 GiB. Anything past that limit is marked clipped and never scanned. Users who want to rescue messages straight from a disk or partition have to copy it to a file first, and even then they lose everything beyond 4 GiB. The source should be able to be a block device when the caller allows it, and the source's full 64-bit length should be honoured. It must still refuse folders, other special files and anything another program holds locked.

Right now SourceFile::Open opens the path non-blocking and runs fstat. It rejects anything that is not S_ISREG, then takes an exclusive flock, checks for record locks and holds a read lock. The length is the stat size clamped to 0xFFFFFFFF, and `clipped_` records whether anything was cut. So a block device is turned away as "not a regular file". Even if it were accepted, st_size is not the device's size. That is why the device case needs its own way to get the length: the BLKGETSIZE64 ioctl, which means including linux/fs.h and sys/ioctl.h.

I'm adding a `devices` parameter to Open that defaults to false, so existing callers keep their behaviour. When it is set and the stat says S_ISBLK, I ask the ioctl for the size and report errno if it fails. Regular files take their length from st_size as before. Everything else gets the same folder or not-regular message. The lock checks used to sit in the same else-if chain as the type check. They have to run for both kinds of source now, so they move into a separate step that runs only while `open_error_` is still empty. That keeps the "in use by another program" message, and a failed fstat or ioctl never gets overwritten by it. I compute the length in a local variable and commit it to `length_` only once the open succeeds.

The 32-bit clamp and `clipped_` go away. `length_` becomes uint64_t, and Length() returns it as an override of the new ByteSource interface, which is what the engine now reads through. The engine's scan and block readers already take `const ByteSource&`. They handle positions past 4 GiB by limiting own-offset checks to the first 2^32 bytes, not by relying on the source to truncate, so dropping the clamp here is consistent with that. I'm renaming the ReadAt parameter from `offset` to `position`, matching the engine's vocabulary where an "offset" is a 32-bit value stored inside the file. Apart from that, ReadAt's logic is unchanged: bytes past the length read as zero, and a shrinking file still ends the loop early. Close no longer touches `clipped_`. Any remaining callers of Clipped() probably need to be removed or updated.

Tests should check a number of things:
- Open on a regular file larger than 4 GiB (a sparse file works) reports its true Length, and ReadAt past 2^32 returns the right bytes.
- A directory still fails with "a folder, not a file".
- A block device is refused when `devices` is false and accepted when it is true, with a Length that matches the device size (a loop device, where available).
- A file locked by another process still fails as "in use by another program" on both paths.